In the table model, the local reference to a column's description in the caption code and in the data code is named `spec`. The name reads as if it meant a specification or format, not the column being drawn, and it stands out against how the model otherwise talks about columns. I want both places to use a clearer name that plainly says "this column", so the code reads more easily. Captions, alignment, tooltips, entry-row contents and cell values must stay exactly as they are: this is a readability cleanup, not a change in behaviour.

Two functions each pull a `const tColumn&` out of `FColumns` by column index and call it `spec`. `ColumnCaption` switches on its `Kind` to pick a base caption. When `columnCount()` is above 3 it also looks up the run through `SlotRun(spec.Slot)` and appends the run number from `FLesson->IndexOf(run) + 1`. `data` uses the same reference for several things: text alignment (left for `tKind::Label`, right otherwise), choosing between `FFormatX` and `FFormatY`, filling the entry row from `FPendingX`, `FPendingY` and `FPendingLabel`, finding the run for ordinary rows, and the final switch on `Kind`. Nothing here is wrong in behaviour. The only problem is that `spec` hides the fact that the object is simply the column being rendered.

I'm choosing a plain rename of the local to a short column name in both functions. I considered a small accessor returning the column for an index, which would also remove the repeated `static_cast<std::size_t>` indexing. I'm leaving that out because it widens the change and touches the bounds checks, which differ slightly: `ColumnCaption` guards both negative and too-large columns, while `data` relies on `index.isValid()` plus an upper-bound check. Keeping each function's own guard untouched means the rename cannot change which indices reach `FColumns`.

This is mostly mechanical, but I need to catch every use. That includes the `Slot` lookups and the `Kind` comparisons in the entry-row branch, so no stale `spec` is left behind. One cosmetic detail is the continuation line of the alignment ternary in `data`. It is aligned under the `?`, so with a shorter name it has to move one column left to stay lined up. Other functions in the file, such as `ColumnRun` or `setData`, probably use a similar local. I still need to check them and decide whether to rename them too for consistency, while keeping this change limited to these two functions.

Since behaviour must not change, a test should pin down current outputs rather than anything new. It should cover captions for a single run and for more than three columns, where the " (Опыт N)" suffix appears. It should also cover alignment per kind, the entry-row tooltip and pending values, and formatted versus edit-role numbers for ordinary rows. Existing tests covering these should pass with no edits. A clean compile with no leftover references is the main check.